When a segment's formulas are small, or it sits on one of the first pages, placeholder insertion treats it as prose and hands it back unchanged, even when those formulas hold real math. A squared x, an indexed x₁, a relation like M ⊆ R or a norm with a lowered index then goes out as plain text: subscripts and exponents come back on the baseline, and the signs are redrawn in a text font. Only text that merely borrows a math font, such as a word or a marker, should be passed through as is. Anything with a script, an operator or a variable should get placeholders on any page.

Today, insert_formula_placeholders returns the segment untouched when formula_run_reads_as_text(refs) holds and either f < 3 or page_index < 4, where f comes from formula_count. So the gate looks at how much math-font material there is and how early the page is. It never looks at what that material is. The current test pins this down: "prose with three formula glyphs on page index 3" expects "", meaning unchanged, even though the formula is x_squared, an x with an exponent. On page 3 the page rule wins. A two-glyph x with an index would slip through on any page through the f < 3 rule.

I plan to keep both existing conditions and add a third: the segment also has to have formula groups with no script, operator or variable. That check lives with the formula marks, as formula_groups_hold_math(refs, groups). The groups are already computed by analyze_segment_glyph_runs, so the call only has to come after them. I prefer this to tightening the page or count thresholds. Those numbers are heuristics for "a word set in a math font", and any new value would still misfile a short formula or a long math-font word. Asking whether the groups contain math answers the real question directly. The header comment listing when a segment comes back as it was also needs to say that prose only counts when its formulas hold no math.

In the tests I want a clean positive control for the prose path. I'll add a math_word helper that sets letters in CMMI10, 5 wide and touching. "max" on page index 3 must still come back unchanged. The same line on page index 4 must become "the value of ⟦0⟧ and grows fast". That second case only works if f counts the three glyphs, which I believe it does, given how the old case was worded. Together these two show that the page rule still governs plain math-font words.

The existing x_squared-plus-y case moves into the math group. On page index 3 it must now give "the value of ⟦0⟧ and y grows fast". The lone CMMI10 y stays as text, so a single math-font letter by itself is still not treated as a formula.

The harder edge cases are the ones where the math is not obvious from font names. One is an index set in CMR7, smaller and lowered 1.5 under a CMMI10 x, with only two formula glyphs, on page index 6. Both the count rule and the text-font script have to be overcome, and the expected output is "the value of ⟦0⟧ y grows fast". Another is a relation, M ⊆ R with R in CMSY10, on page index 3, which should become one placeholder. The last is a norm on page index 1: CMSY10 bars around a centred dot, then an F in CMR7 lowered by 1.5. I expect "and ⟦0⟧ ⟦1⟧ is the Frobenius norm", so this case also fixes how many groups the norm splits into.

Grouping itself is changing next door, since upright Greek capitals from a text font are now joined to nearby formulas. I want these placeholder cases to avoid Greek letters, so that they test the new gate alone rather than the two changes together.